The flow tests check the game's visible text against the same string table the game reads, using GetString and FormatText. If a table entry is wrong, missing or blank, test and game agree and the test still passes. The tests should state the exact English text a player sees, such as "Not Saved".

In the player-files flow test, the helper Why builds the expected reason line through FormatText(GetString(txt::kNotSavedReason), ...). The title check compares against GetString(txt::kNotSavedTitle). Both ask the string table what the answer is, so a broken or empty kNotSavedReason or kNotSavedTitle entry would still pass. I want the literal text written in the test: "The system says: " plus strerror of the error plus ".", and the title "Not Saved". The same change probably goes through the other flow and screen tests, replacing stage names, card titles and tip titles with their literal strings.

Note still takes a text id through NoticeText, and the folder and why parts stay built from paths and errno. Those depend on the test machine, so only the fixed wording should become literal. I need to check that the literals match the shipped English table exactly, including the trailing period, so that only a real regression fails. Each assertion should pin down the full on-screen string.